The crash-safety test seeds its random kill timing from the process ID. When a run fails, nobody can replay the same sequence of kills. We want the seed printed in the test output and a way to force a given seed from the environment, so that a failing run can be reproduced. The test also keeps its own copies of request and response codes, and these can drift from the server's protocol definitions.

Right now the test calls srandom with getpid(), and the seed is never printed. The choices that follow from random() therefore differ on every run and cannot be recovered afterwards. I'll read an environment variable, CARVANTA_CRASH_SEED. If it is set, I parse it with atol and cast it to unsigned. If it is not set, I fall back to the PID as before. Whichever seed is used, I print it to stdout with a hint naming the variable, so the log of a failure says exactly how to rerun it. I considered adding a gtest flag instead, but the environment is simpler to pass through CI, and the dead-peer test already reads environment variables such as CI. Non-numeric input makes atol return 0, which still gives a fixed seed. That is acceptable for a debugging knob.

While I'm editing this file, I'll drop the local REQ_SIGNUP, REQ_STORESINGLEPLAYERSCORE and RES_OK constants and include GameProtocol.h, as the dead-peer test now does. The codes then come from one definition. I still need to confirm that the header defines those names with matching values. stdlib.h is included for getenv and atol. To check the result, two runs with the same seed should print it and should probably make the same kill choices.